The byte layout of a phrase entry (the frequency unit, the mark bit that flags a long entry, and the rule that F2 must never be 0) is written out by hand in several places: the source importer, the bucket comparer, the viewer's bucket check, a test helper and the fuzz harnesses. The copies already differ in small ways, so a fix to one is easily missed in the others. I want the importer to build its entries from one shared definition of the layout, and its bucket output to stay byte-for-byte the same.

Today the importer has its own `make_entry`. It pushes `kNewEntryF1`, computes F2 with `new_entry_f2(run.size())` and turns a 0 into 1. It then copies each two-byte character with the mark bit cleared, setting it again on the first lead byte when `long_entry` is true. `head_line` calls it once per character with `false`. `continuation_line` calls it once for the whole run with `true`. Both build the entry string first, only to measure it against `kBucketLimit`.

The trouble is that this knowledge is repeated. The comparer walks entries with its own byte arithmetic. The viewer's check has its own test, `byte(pos) <= kMarkBit`, for a two-character entry. The fuzz harnesses each carry a `check_layout`. The test helper builds entries with `0x8A - tail.size()` and no zero guard, and it decides "long" from `tail.size() > 2`. So the rules are already drifting. I am moving the writing side into a shared phrase-entry header. The importer then appends straight into `accumulated_`, and a size function gives the byte count before anything is written.

I could give the shared helper a boolean like the current `make_entry`, or have it work out the kind from the tail's length the way the test helper does. Neither is right. A "--" continuation line holding a single character must still produce a long entry, because that is what the source says. A length-based guess would quietly turn it into a two-character entry. An explicit entry kind keeps that case correct and is clearer at the call site. I'll note it in a comment in `continuation_line`. The test helper can use a separate function that maps a tail to a kind, since its callers do want the length rule.

There are edge cases to preserve. The bucket check has to stay `>=` against `kBucketLimit`, using the same count the old entry string had: two bytes of frequency unit plus the run. If the size function disagrees with what the append writes, the importer could overflow a bucket or report one as full too early. The F2 guard must stay, because a tail of 138, 394, 650 … bytes would otherwise put a NUL in the bucket. `head_line` now takes `run.substr(i, kCharacterBytes)`. I still need to check that `take_run` only returns whole two-byte characters, because an odd tail would give a one-byte last piece.

A few other things change with this. The status enum is being renamed, so the importer's returns become `Outcome::kContentFault` and `Outcome::kFileFault`. The fuzz harness stops casting the stop value and uses the new `exit_status` mapping. The per-line progress message goes through the shared progress-line helper instead of `platform::format`. I expect the text to match the old output, but a test should confirm it. The comparer, the viewer check and the fuzz harnesses move to the shared walking helpers. Their own removed copies need a careful read so that behaviour on damaged buckets stays the same.

Tests should pin exact bytes. A head line with two characters should give two four-byte entries with the mark bit cleared. A one-character "--" line should give a long entry with the mark bit set. A tail whose F2 would be 0 should come out with F2 equal to 1. A bucket that reaches the limit should report `kImportBucketFull` for that line and keep its earlier entries. The fuzz harness's layout check should still pass on every bucket built from imported text.